The C++ sources no longer share one layout. Some trailing comments use two spaces before `//` and others one. Some initializer lists and comments are lined up by hand, and that alignment drifts as soon as a line changes. Some statements run well past the width the rest of the code keeps to, and the header that a file tests or measures is not always included first. Every edit now carries unrelated whitespace noise, which makes reviews harder. The tests, headers and benchmarks should match the project's automatic formatting exactly, with no change in behaviour.

The DIB test file's layout has drifted from the rest of the project. It includes BmpFixtures.h before DIB.h. Its trailing comments use two spaces before the slashes. The case table in ReadOfWriteIsIdentityForEveryDepth and the RLE byte arrays in Rle8, Rle4 and RleStopsAtThePicturesEdge are padded by hand with extra spaces to group values. Two statements also run past the line width used elsewhere: the range-for over the bad mask triples in BitFields, and the one-line push_back loop in HostileMutations. Hand alignment only holds while nobody edits nearby lines, so I want whatever the formatter produces to be the norm.

The same drift shows up in the DIB and fixture headers, where member comments are padded into columns. It is also in the Qt test, which has long single-line loops and the same include order. The PatMake benchmark has a chain of one-line if and else branches with a trailing comment, plus a long conditional initializer. The logo animation test has two-space comments. I'd rather reformat all of them together than leave a half-converted tree, because otherwise the next person to touch any of these files gets a surprise diff.

On include order, the header a file exists to exercise goes first: DIB.h in this test, QtDIB.h in the Qt test, PatMake.h in the benchmark. The shared test helper and everything else follow, then the system and library headers. This ordering makes each main header compile on its own without borrowing includes that happened to come earlier. I still need to confirm that DIB.h really is self-contained once BmpFixtures.h no longer precedes it. It probably is, since it already spells out its standard-library types.

I could protect the hand-grouped RLE byte arrays with formatter-off markers, because the spacing there visually separates opcode pairs. I'm choosing not to. Each array already has a comment that explains its runs, deltas and escapes. Exemptions tend to spread, and a file with no exemptions is one the formatter fully owns. The case table loses its column alignment and gets packed four entries to a line, which is still easy to scan. The mask triples move onto a continuation line after `for (auto masks :`, and the initializer-list literal is untouched.

I have to keep tokens identical. Only whitespace, line breaks and include order may change, and no literal, comment wording or expression may be altered. Short single-statement loops that fit on one line can stay as they are, like the ScanLine fill in the Qt test. Only loops that overflow the width get broken onto a second line. Comments in the logo test and in the headers keep their text and lose only the extra padding. The RLE arrays have to keep exactly the same byte sequences, so I'll compare them value by value after reformatting.

No behaviour changes, so no new test is needed. The existing suite, including the RLE, bit-field and hostile-mutation cases and the QImage comparisons, should pass exactly as before, and the benchmark should build unchanged. What should be locked in is that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would keep it that way, but that is a separate step.